Two display problems in the main window. A small negative altitude, such as -0.1 m, shows as "-0" in the metre, feet and top labels, when it should read a plain "0". And at startup with no settings file and no sample yet, the trend panel invents a reading ("0.000" and "Constant") and shows the unchanged arrow. Until a real trend exists the trend text, the variation and the arrow should all stay blank, the same way the weather does.

Today showAltitude formats the altitude with formatFixed to 0 decimals. That keeps the sign of a value that rounds to zero from below, so -0.1 gives "-0" in lbtop, lbmeter and lbfeet. I'll add a small helper that formats to whole units and turns "-0" into "0", and use it for all three labels. Fixing the formatting output in one place is simpler than clamping the altitude, which would change the gauge and the arrow logic. In showTrend, the variation is always written, and trendText decides the caption. When no sample exists, the startup trend probably falls outside the range 0 to TrendNone, yet the text still reads "0.000", and the settings path reads "Constant".

I'll treat a trend as known only when 0 <= trend < TrendNone. When it is not known, lb_var is set to empty, and the arrow stays hidden as it already does for unknown trends. The pl_trend caption also has to come out empty, and whether that holds depends on what trendText returns for TrendNone, so that still needs a look. The main-display test should check that lb_var, pl_trend and img_unch are empty or hidden after loadStartupSettings, and that -0.1 m reads "000 m" across the three labels. Sessions started without a module should also show a blank trend until the first sample gives "Constant".